The event log pane builds its arrangement from nested box layouts with hand-picked margins, spacing and heights, so it does not look like the other tool panes. Its playback controls sit above the list, not below it, and how things stretch is whatever the layouts decide. The information, colour, swatch, layer and mask panes are moving to fixed design positions. The event log should do the same: at the design size every control sits exactly where the pane's design puts it, with the playback row under the list. When the pane grows, the controls should move and stretch predictably. The pane should never lay out below its design size.

Today the constructor of EventLogPaneContent builds a QVBoxLayout on root_ with 2-pixel margins and spacing. It adds the playback strip first and the list second with stretch 1. The strip holds its own QHBoxLayout: the progress bar fixed at 18 pixels high and stretched, then the play, step and stop buttons. PaneResized only resizes root_ and lets the layouts sort everything out. The positions therefore come from Qt's layout rules, not from the pane's design. The strip also ends up on top of the list, where the design wants it underneath.

The other panes in this effort, like the layer pane and the info pane, drop their box layouts. They give root_ a minimum size of kPaneDesignWidth by kPaneDesignHeight and set each control's geometry from a per-pane table of places, via PlaceInPane, which maps a design rectangle into the pane's current width and height. I want the event log to use the same mechanism and not tune margins until it looks close. Box layouts can't reproduce exact pixel rectangles or the anchoring rules the table encodes. Keeping one mechanism for all panes also lets a single test cover them. MakePaneButton no longer fixes a 26×26 size, so the buttons no longer set the row height, and explicit geometry has to size them anyway.

So I remove the layouts and the progress bar's fixed height. I set the minimum size on root_ and add a Layout() method. It reads the event log's places and clamps the width and height to at least the design size, so a pane that is briefly smaller never squeezes controls into negative or overlapping rectangles. Then it places the list directly. The progress bar and buttons stay children of strip_ so that showing and hiding playback remains a single strip_->show()/hide(). That means the strip has to cover the playback row and the children need strip-relative coordinates. I place strip_ at x 0 across the full width, at the progress rectangle's top and height. Each child's rectangle is shifted up by that top. Left coordinates need no shift because the strip starts at x 0. This assumes the buttons share the progress row's top and height, which the table should guarantee.

Edge cases: Layout() runs in the constructor before the pane has any real size, and the clamp to the design size covers that. Both Layout() and PaneResized guard against a null root_. PaneResized now resizes root_ and then calls Layout(), so the controls follow every resize. The strip keeps its geometry while hidden, so showing it later needs no extra step. The headers change to match: QBoxLayout goes, and the placement header plus algorithm and span come in.

The placement test should pin the event log's table: each control's name and rectangle. PlaceInPane at 210×96 should return each rectangle unchanged, and every rectangle should fit inside that design size. It would also be worth checking that the play, step and stop places share the progress row's vertical extent, since the strip-relative shift relies on it.